Binding a combo box, a track bar or a timer to a model needs the control to say when its value changes, whoever changed it. Today only user actions on a combo box raise an event; the program's index changes, every track bar move and every new timer interval pass silently. The in-memory controls used in tests must give these notifications, and give them only on a real change, just as the Qt controls now do. Tests can then check model binding without a GUI.

Right now MemoryComboBox raises onChange_ only from UserSelect and UserType, and SetItemIndex and ClearItems change index_ without a word. MemoryTrackBar::SetPosition only clamps and stores the position. MemoryTimer::SetInterval is an inline assignment. The control interfaces now declare SetOnIndexChange on ComboBox, SetOnChange on TrackBar and SetOnIntervalChange on Timer as pure virtuals, so the memory classes do not compile until they implement them. They should also follow the contract written there: the index change fires on every change of ItemIndex, by user or program, and only once that change is done.

For the combo box I record the old index at the start of each mutating call and end the call with a small helper, Moved, which raises onIndexChange_ only if index_ differs. This is simpler than the Qt side's told-index and quiet flag, because the memory box sends no intermediate signals. ClearItems on a box with nothing selected, SetItemIndex to the current index and an out-of-range index while already at -1 must all stay silent. In UserType the index change has to come before onChange_, as in Qt, so the model has caught up by the time the user's handler runs. UserSelect probably goes through SetItemIndex, and I still need to check that. The track bar compares the clamped value with the old one, so a request clamped back to the same value raises nothing. The timer returns early when the interval is the same, which matches the Qt rule that the same interval leaves the timer running.

Tests should confirm each no-change case stays silent, that every real change fires exactly once, and that in UserType the index change comes before onChange_.